The game always opens covering the whole screen, and there is no way to play it in a normal window. Players want to be able to start it in a resizable window sized sensibly for their desktop, and to switch between full screen and windowed at any time while playing.

Right now SdlCreateWindow always creates a desktop-sized window with SDL_WINDOW_FULLSCREEN_DESKTOP and borderless. Windowed play is not possible, and nothing moves the game between modes. I am adding a startWindowed switch to this header, false by default, so fullscreen stays the default. I am also declaring DefaultWindowSize here so the sizing rule has a name and a single definition. It picks the largest whole multiple of the picture that fits the usable desktop area, less room for borders, and never goes below 1×.

Whole multiples keep the picture's pixels crisp. The alternative is stretching to the usable area, which would blur the pixels. The edge cases are a desktop smaller than the picture plus the border room, where the result should stay at 1×, and very wide or very tall desktops, where the shorter side limits the scale. A test should check these scale choices with the function taken alone, without SDL. Alt+Enter handling lives in the backend. Whatever parses the command line probably still needs a look, so that it can set startWindowed.